The span exporter encodes each batch twice over: the spans are first joined by commas into one string, and then copied into a second string with the body wrapped around them. Each batch also re-fills its string's growth with zeros. On a busy server, batches run to hundreds of kilobytes, so this costs real time. Each batch's body should be written once, straight into memory reused from batch to batch. The output must stay exactly what `otlp_json` produces for the same spans.

Today `encode_batch` clears a `spans` string, puts a comma between spans, and calls `append_otlp_span` for each one. `write_otlp_body` then copies that text, with the service name and the wrapper, into `body`. The `Writer` also trims its string back to what was written when it is destroyed. That throws away the room it grew, so the next batch's `resize` fills the growth with zeros again. On top of that, it only grows by a fixed 1024-byte step past what was asked, so a large body is grown and filled in many small steps.

I plan to replace the two free functions with an object that owns one string, a written length and a span count. `start` begins the body over the old one, `add` writes the comma and the span, and `finish` closes the body and returns a view up to the written length. The `Writer` will take a reference to that length and stop trimming. It will grow by at least 1024 bytes or half of what is written, whichever is larger, in an out-of-line slow path. Writers of standalone strings, such as `parts_json`, then need a helper that trims once at the end. The exporter's functions pass this object in place of the two strings. The edge case to watch is a body shorter than the one before it: the view must not reach the old bytes. A test should run long, single-span, empty and mixed batches in turn. Each body must equal `otlp_json` of that batch alone and must parse to that batch's number of spans.